Splitting work across two threads costs us more than it saves on small two-core machines. Each parallel piece of work starts a fresh thread. The system places that new thread on the starter's core, where it can wait a millisecond or more before it moves to the idle core, and this happens about once per piece. Parallel runs should use the second core straight away. The always-joined guarantee must stay, and so must the clean-wide-registers start. A process forked after parallel work must still be able to read files.

Today joining_thread wraps a std::thread. Its constructor builds a lambda that calls clean_wide_registers() and then runs the work. join() joins the thread if it is still joinable, and both the destructor and the move assignment call join() first, so the thread is never left joinable. Every piece of work therefore creates a new OS thread. On two cores the new thread starts beside its starter and stays there for a millisecond or more before it is moved to the idle core. That delay recurs for every piece of work and wipes out much of the gain that second_thread_pays assumes.

My plan is to keep threads parked between pieces of work and wake one when work arrives. A woken thread goes to an idle core at once. joining_thread becomes a thin handle, a pointer to a detail::parked_thread. A static start() takes a std::function<void()>, picks a free parked thread or creates one, and throws std::system_error when no thread can be had, the same as std::thread does. join() becomes noexcept: it waits until the work is done and returns the thread to the parked pool. Because join() can no longer report a failure, the work must not throw. I wrap the callable in a noexcept lambda, so an escaping exception ends the program instead of being lost. The register cleaning probably has to move to where the parked thread runs each piece, and that still needs checking in the implementation. Move construction and move assignment become hand-written with std::exchange so that the moved-from handle is null. Copying is deleted explicitly.

Forking is the main edge case. A forked child inherits none of the parent's parked threads, yet the pool state it copies may still list them as free. The pool has to notice it is in a new process, probably with a pthread_atfork handler or a pid check, and start fresh threads there. The test should read a large file in the parent, then fork. The child reads the whole file again with parallel reading, under an alarm so a hang fails instead of blocking, and its exit status must show that every line was read.